After switching from the ledger file to a server ledger and back, edits made to the file are no longer kept in its change journal. The file's connection is still open and known, so reopening it does nothing, while the journal in effect still belongs to the server's connection. Each switch of ledger should leave the newly used ledger with its own journal, so the file's changes are recorded again from its next opening on.

Today `OpenLedgerDatabase(path)` remembers the last connection in a static weak pointer and returns at once when `SqliteConnection::Open` gives back that same connection. The journal setup and form check only run on a new connection. `CurrentJournal()` holds a single journal, and the server path probably replaces it with the server's. `UseLedgerFile` and `UseServerLedger` only reset the server state and leave the journal alone. So after going file → server → file, the file connection matches `current`, the early return fires, and the journal left in place is the server's. I move `CurrentJournal()` above these two functions so they can reset it. `UseServerLedger` always drops it. `UseLedgerFile` drops it only when `Server().settings` is set, so repeated calls while already on the file keep the file's journal. The early return also requires a live journal. I prefer this to forgetting `current` on each switch, because a missing journal is exactly the state that must trigger setup.

Without a journal the form check runs again on the same connection. I still need to confirm that the upgrade and its copy before a form change do nothing extra when the form is already current. A test should open the file, switch to a server, switch back, reopen the file and check that a new edit lands in the file's journal. It should also check that calling `UseLedgerFile` twice in a row on the file keeps the existing journal.